Sorting the grid's items by depth currently collects every link between overlapping items before numbering them. In a crowded park most items never get numbered, because they sit behind a cycle, so most of the depth tests it runs are wasted. This makes each depth sort slower than it needs to be. I want the numbering to ask the depth test only about the pairs it actually needs. The priorities it produces must stay exactly the same as today's, and the test file must check that they do.

Grid::SortItemsByDepth calls CollectEdges and then Number. That runs the full sweep: every overlapping pair gets the depth test and a stored link, even though the numbering only ever needs a node's unnumbered predecessors. The DepthOrder header will gain a Sort that numbers lazily. Each node waits on one unnumbered predecessor at a time. Once that predecessor is numbered, the node searches on from the same block for the next one. Where the processor cannot search the columns, Sort falls back to collecting every link. Sort keeps no links, so EdgeCount reports none afterwards. Callers and tests may read the edge count after using it and find none.

In this test file the job is to pin Sort to the existing path, priority for priority. In CheckDepthScenes I'll add a second long-lived DepthOrder, "waiting", next to the existing "order". Sharing one object across scenes exercises reuse of its buffers, much as "order" does today. For each scene I'll start from the same "old" priorities, call waiting.Sort and compare with "expected", the all-pairs answer. That covers held and hidden nodes, cycles and the random offsets the sweep already draws.

In CrowdedFootprintsLinkAsTheTestDoes I'll call Sort on the same order right after Number and compare with "expected". The input there is a fresh vector filled with 7, so a node that Sort leaves alone would show up as a 7 and fail if "expected" differs. It also shows that Sort on an order that has just collected links still numbers correctly. I won't assert EdgeCount after Sort, because the header says it reports none. I'll also update the header comment to mention the asking numbering.